Relaying voice to a fan-out large enough to spread across both senders still allocates memory on every round, even once everything is warm. The per-shard queue of stamped relays that SendVoicePackets fills for each sender gives back its storage as it drains and asks for it again on the next round. Steady-state relaying is supposed to be allocation-free, so this work on the hot path should stop. A test should prove that a warm spread fan-out round allocates nothing.

Today each shard keeps `handoff` as a std::deque of unique_ptr<TPacket>. SendVoicePackets appends relays to it, and TakeOneForSenderLocked and TakeForSenderLocked move packets off the front with front() followed by pop_front(). A deque grows and frees its blocks as it fills and drains, so even a warm steady state keeps going back to the allocator. The existing allocation tests probably never drive a fan-out wide enough to reach this queue, so nothing has caught it.

I'll swap the deque for a small queue built on a vector plus a read index `head`. pop_front moves out items[head], advances `head`, and calls clear() once the queue is empty, which keeps the capacity. push_back first compacts by erasing the consumed prefix when `head` is positive and at least half the size, so the vector can't grow without bound and the cost stays amortised O(1). I prefer this to a fixed ring buffer because the fan-out size isn't known in advance, and I prefer it to reserving a deque because a deque still frees blocks when it drains. The empty() and size() semantics have to stay exactly as they are, since the numbering comment relies on handed-off relays being the last handoff.size() numbers. Both take paths need to change to the single-call pop_front, and the deque include can be removed.

The test sets up kSpreadFanOut + 6 logged-in, acked listeners over two shards, so the fan-out is spread. It reserves every caller vector, warms up for three rounds, and then requires a measured round to make zero allocations while both shards still receive packets.